When a batch run starts with a large frame file, the window freezes while the frame is being read and checked, before any photo is processed. The window should keep responding during that check, as it already does while photos are written.

Today `RunBatch` calls `run.CheckFrame()` right after it builds the `TBatchRun`. `CheckFrame` decodes the frame on the GUI thread, through `CheckPngFrame` or `LoadFrame`. A large frame blocks the event loop for the whole decode, so the progress bar and window stop repainting. `Write` already solves this for disk writes: it runs the work through `std::async` and calls `Pump` every 10 ms until the future is ready. I'll pull that loop out into a small helper that returns what the work returns and rethrows what it throws. Then `CheckFrame` and `Write` can share it instead of copying the loop.

`CheckFrame` takes an optional `Pump`, defaulting to empty, and the helper skips pumping when it is empty. An exception that names the frame file still reaches the caller. In `RunBatch`, I'll hoist the `processEvents` lambda so both `CheckFrame` and `Finish` use it. The benchmark caller gets the same treatment. One edge case needs care: pumping during the check lets other events run before the `zzz` prefix update. A test should pin down two things: a frame that cannot be read still raises before any photo is touched, and `Pump` gets called while a slow check runs.